When a position is set up from a FEN, the engine ignores the halfmove clock. A position only a few plies from a fifty-move-rule draw is therefore searched as if the clock were 0, and material that cannot win in time is scored as an advantage. Searches should respect the clock given in the FEN and score such positions as draws.

Right now LoadFEN stops after the en passant field. It says outright that the halfmove clock and move number are not read, so Rule50 never takes the FEN's clock. My driver test uses the same men twice: rook against bishop for White, White to move. With the clock at 95, a depth-12 ThinkDepth should give RootScores[0] of exactly 0. With the clock at 0, White should score above 100. Both cases go through SetUpPosition and clear the transposition table first, so an entry stored under one clock cannot leak into the other case's score.

The parser work happens before anything on the board changes, so a bad clock refuses the text and leaves the old position and its counter as they were. EPD lines carry the clock as "hmvc" instead of a fifth field. The printed PV probably has to stop where the game ends, that is at a repetition or once Rule50 reaches 100, so the search and its output agree.